Attribute edits made from the property panel, such as tessellation winding rules and other node values, are written even when they push the document past its size or cost budget. Only style edits are refused today. Value edits should be refused the same way, with one notice, so no edit path can get around the budget.

Today setNodeAttr in TovraProperty takes the current node and document, opens a history step, sets every value and closes it with endHistoryNodes. It returns void and never checks the budget. Style writes already go through m_budgetNotice, so the gap is in the value path. The winding handlers have their own copy of the history code, so they skip any check as well. I will put the check in setNodeAttr itself. It asks m_budgetNotice.allows with NuvDocumentCost::withValues for this node and these values, and it returns bool so callers know whether anything was written. writeWinding then calls panel.setNodeAttr with the rule as a string and runs updateAttribute only when the write went through. This removes its duplicated history code.

A refused edit must leave the node's values alone and must not open a history step. A missing node or document also gives false. The header comment should say this. The notice should still be shown only once. The node tree's name and visibility write and the background apply need the same kind of guard. A test should check three things: a value write that would pass the budget changes nothing and returns false, a write within the budget adds exactly one undo step, and a refused winding change leaves the node's attribute as it was.